When a player picks up the core that was prepared ahead of time in the background, the first volume and mute values it reports are not always the ones the player was given. Listeners can briefly see the core's defaults before the player's own sound arrives, so anything that shows or stores those values may flicker or record the wrong level. The first reported volume and mute should already be the player's own, whether the core was just made for it or was a ready spare.

Today the MpvPlayer constructor either takes a spare handle from SpareHandle::take or builds one with newHandle. Either way it then sends the player's volume and mute with mpv_set_property_async and registers the property observers right after. The comment there relies on requests reaching the core in the order they are made. That ordering does not guarantee the first property-change event carries the new value, though, especially on a spare core that was started without knowing whose it would be. The observers can report the core's defaults first, and volumeChanged and muteChanged then fire with the wrong value before the correct one.

I want to handle the two paths separately. For a freshly made core, I pass the sound into newHandle and set volume and mute as options before mpv_initialize, so the core starts with them. For a taken spare, I use a synchronous mpv_set_property before observing. This breaks the rule that every call into mpv is asynchronous. I think it is acceptable only because a spare has never opened anything and so answers at once, and the class comment needs to say this one exception out loud. The spare itself is still built with an empty sound, so newHandle's sound parameter defaults to empty. Only values actually present in the sound are applied.

The test should run one player with a picture until it plays, so a spare gets made. It then waits for the background pool to settle and starts a second player given volume 30 and muted. It asserts that the very first volumeChanged and muteChanged emissions carry 30 and true, and that there is no failure text.